Opening a note is not itself an edit. The margin, scale and fold adjustments made while a note loads should never become undo steps; today they are recorded and then wiped. Undo and redo should behave identically. A note loaded from stored RTF or plain text should also show from its top, like any other note.

Today setNoteText takes the document with undo left as it arrives. It strips the root frame margins, runs DisplayScale::show and folds_.adopt, then turns undo on and calls clearUndoRedoStacks. So the load's own changes are recorded as undo steps and then thrown away. I would rather they never enter the history. I'll disable undo on the document right after taking ownership and re-enable it once the adjustments are done. As I understand Qt, disabling undo also empties the stacks, so the separate clear becomes redundant. setModified(false) stays. The Quiet guard stays too.

While I'm here, undo and redo are copies of each other. I'll route both through one private replay helper that takes a QTextEdit member pointer, keeping the editable check, Scope, the replaying_ flag and finishEdits. On the editor side, both load paths repeat the caret placement and the empty-document typing format. Only the Note path resets the scrollbar, so showText will take the caret move, handle isLoading_ itself, and always scroll to 0. Tests should pin down that undo is unavailable right after a load, that the document is unmodified, and that the first real edit undoes cleanly.